The data layer is tied too closely to the SQLite wrapper. RecordSet.h, Record.h and Field.h pull in the SQLite and row-source headers, so anyone including them sees the whole engine. Rows are copied out of raw prepared statements by column offset, and values are typed as the engine's SqlValue. Record sets, records and fields should depend only on a small engine-neutral value vocabulary. Reading rows must work exactly as it does now, including when a new row is inserted and then read back.

Today RecordSet keeps its row source in a std::optional<RowSource>. That forces RecordSet.h to include platform/RowSource.h, which in turn brings in Sqlite.h. Loading rows has the same coupling. readRows and PostRecord ask the source for statementColumn(0) and pass that offset, along with the SqliteStatement, to RecordArena::fromStatement. The arena then walks the statement's column types directly and folds Blob into Text. Record, Field and RecordSet all deal in SqlValue, so every one of them depends on the SQLite header.

To break this, I'm putting the value vocabulary in platform/Values.h: a Value variant and a RowCells view that has kind, integer, real and utf8 accessors. Record::Kind becomes an alias of RowCells::Kind. The row source's callbacks will hand over a RowCells that is already zero-based, so the `first` offset disappears from RecordSet. The arena just reads cells 0..columns-1. The blob-as-text rule now probably sits wherever RowCells is built from a statement. That mapping needs a check so blobs don't change meaning.

Keeping std::optional in the header would still need the full RowSource definition, so I'm switching to std::unique_ptr<RowSource> with only a forward declaration. That has two consequences. CanModify can no longer be inline, because it dereferences the source, so it moves to the .cpp. And RecordSet's destructor has to be defined where RowSource is complete. I need to check that it is out of line; it likely already is, given the member unique_ptr<Field> types. open() now uses make_unique around forTable or forQuery. Code that used to get Error transitively through Sqlite.h, such as Field.cpp and the sorting file, needs an explicit include of platform/Error.h, as does this file. The renames from SqlValue to Value in assignValue, valueAt, currentValue, displayText and the assigned-values vectors are mechanical.

Tests should confirm that opening a table and a query yields the same values and kinds as before, with null, integer, real and text all covered. They should also show that a blob column still reads as text. Inserting a row through PostRecord should still fetch the stored row with its assigned values and the ordinal of the blank row, releasing the blank. CanModify should be false on a closed record set and reflect the source once it is open.